The proposals page compares every resection proposal in a table, but that is as far as it goes. There is no way to merge two or more proposals into one, for example two separate resections planned for one patient. There is also no way to save a plane proposal's cutting surface, or a proposal's part surfaces, for use outside the application. Users want three actions on the table's chosen rows. "Combine" should create one proposal that resects everything the chosen ones resect. "Save cut..." should write the chosen proposal's cutting surface to a file. "Save parts..." should write its parts as surface files into a folder.

Today the view wires the proposals page's Propose and Cut buttons, and the comparison table is only a display. `proposeByPlane` does two things in its worker lambda. It measures the cut with `CutFeedbackSteps::Measure`, and it calls `TumourDistanceMap::Colour` on `feedback.mesh` unconditionally, even when no tumour was measured. The UI continuation then hands the feedback to a file-local `ShowCutFeedback`. That helper puts the mesh on the "NAME cutting surface" node and adds a "NAME cut vessels" point set below the proposal. The page now exposes combine and export buttons and `GetChosenProposalNames`, so the view has to act on them.

I start with a small `ChosenProposals` helper. It resolves the chosen names to nodes through the data storage, top row first, and silently drops names that no longer resolve. Row order matters for combining: the test expects the upper row's resected label to win where two proposals overlap. That is why I keep the page's order instead of sorting.

`combineProposals` needs the organ from "proposalOrganSelector" and at least two chosen proposals. Otherwise it shows one message asking for both. Each input carries the label image, the "ResectionProposalDescriptor" property and the node name. Those pointers come from dynamic casts, so they can be null, and `CombineSteps::Combine` probably needs to reject such inputs; I still need to check that. The name is what the user typed, or else "combined: A + B". It goes through `ProposalNameProblem` so duplicate names are refused the same way as elsewhere. The heavy work runs in `RunStep`'s worker. Only `HostScene::AddProposal` happens in the returned UI continuation, which matches how `propose` and `proposeByPlane` are split.

`exportProposal(bool cut)` requires exactly one chosen row. For the cut, it looks up "NAME cutting surface" and reports when there is none, since only plane proposals have one. It asks for a file filtered to .stl, .obj and .vtp and writes it through `FileWriterRegistry`. For the parts, it asks for a folder and walks `GetDerivations` of the proposal. It keeps only `Surface` data and skips the cutting surface; the "cut vessels" point set falls out through the Surface check. Node names can contain spaces and punctuation, so each character that is not alphanumeric becomes '_' before ".stl" is appended. That check needs `<cctype>` and an unsigned-char cast. A cancelled chooser returns quietly. Writer exceptions become a page message through `UserMessage::FromException` rather than escaping into Qt.

The feedback display should not stay a file-local helper. I move it to `CutFeedbackSteps::AddToStorage` so other callers can reuse it. While doing so, I move the colouring there too, guarded by `measuredTumour`, a non-null mesh and an existing cut node. Colouring in the worker without those checks would dereference a null mesh or colour a mesh that is never shown. The view then passes `marginMm` to the new call. `marginMm` is already captured, so the UI continuation keeps its existing captures.

The test should pick rows 0 and 1 with real mouse clicks on the viewport and name the result "both". It should then check every voxel of the combined proposal. Organ voxels resected by the first proposal get label 1, those resected only by the second get 2, other organ voxels get 3, and everything outside the organ gets 0. Labels 1 and 3 must both occur. After that, the test should choose the plane row alone and save its cut as .obj to a chosen path, confirming the file is written. The parts export and the "no cutting surface" path deserve coverage as well.